The average view's plot area handles its own expose and resize callbacks with a private pair of 70 ms timers, so bursts of events turn into a single redraw or refit. Other plot windows probably need the same coalescing, and keeping a separate copy in each one lets their behaviour drift apart. I want the average window to use the common plot-area event handling while behaving exactly as it does now: one redraw per burst of exposes, one refit per burst of resizes, and no refit when the program resizes the window itself.

At the moment `build_window` registers `expose_cb` and `resize_cb` on `view.plot.area`. `expose_cb` ignores Expose events whose `xexpose.count` is above zero. If no timer is pending, it starts a 70 ms timeout, and `expose_timeout` clears `view.expose_timer` and then calls `update_average_window(0, 0, 0, 0, 0)`. `resize_cb` does nothing while `self_resize` is set or while a timer is already pending. Otherwise it starts a timeout, and `resize_timeout` clears the timer, returns if the area is null, reads the area's `XmNwidth`/`XmNheight`, and then does the real work. That work returns if the size is unchanged, cancels any drag, bails out on zero sizes or sizes above `plot_width_max`, refits the plot, and finishes with `update_average_window(1, 1, 1, 1, 1)` and `menu_sensitivity()`.

Only the timer bookkeeping is generic; the redraw and the refit are specific to this window. So I'll move the bookkeeping into a shared helper, `add_plot_event_timers`, which takes the `scrolled_plot` and two callbacks. The expose callback becomes a one-line `draw_exposed`. The resize body becomes `refit(int width, int height)`, which receives the dimensions instead of querying the widget. After that, `average_view` no longer needs `expose_timer` or `resize_timer`. I'm choosing callbacks over a base struct or a macro because each window's refit differs a lot and only the debouncing is common.

Several parts of the current behaviour now depend on the helper and need a check there. It must skip exposes with a nonzero count. It must keep only one pending timer of each kind. It must return early when the area is gone before it reads the size. It must honour `self_resize`, which the trailing `true` argument probably switches on. If the helper hands over the size as `Dimension`, the conversion to `int` is harmless. Inside `refit`, the order stays as it is: the equality check comes before `average_cancel_drag(1)`, so a no-op resize does not cancel a drag, while a zero or oversized resize still cancels it before bailing.

A test should resize the window and confirm one refit with correct scroll bars and menu sensitivity. It should also show that a burst of Expose events gives exactly one redraw, that an internal resize under `self_resize` does not refit, and that a same-size resize in the middle of a drag leaves the drag alone.